The scope chart places each sample by its age, so one new sample moves every older point by a fractional amount that rounds differently from column to column. The picture therefore cannot simply be scrolled by whole pixels; the trace has to be drawn again each time, which costs a lot on long X ranges. Placement should let one new sample move all older samples by the same whole number of columns, with every sample still within a pixel of its exact place. Separately, a caught (triggered) span should label its time axis from the trigger point, not from "now".

Today PixelMap::X(age) computes left_ + trunc(xPerSample_ * (newestAt_ - age)). Each sample's column depends on its age, and the age of every sample grows by one with each new sample. When xPerSample_ is not a whole number, the truncation lands differently for each point after a step: some move by one column more than others. A drawn picture cannot be moved sideways and patched at the right edge, because the shifted old picture would not match a fresh drawing. So the control has to redraw, and on a 1500-second range that means thousands of samples per sample.

The fix is to tie columns to sample numbers, which never change, and not to ages. I give PixelMap the newest sample's number, defaulting to 0 so existing callers still build. A sample s gets column floor(p·s), and the picture gets a base of L + ceil(p·(XMax·20 − n)) for newest number n. x(s) is base plus column, and X(age) becomes XOfSample(newest_ − age). When n grows, only the base changes, by an integer, so every old sample moves by the same Base(n) − Base(n+1). Ceil for the base and floor for the column each err by less than one in opposite directions, so the sum stays within a pixel of the exact place L + p·(XMax·20 − age). I considered keeping the age formula and just rounding p to a whole number. That would distort the range the user picked. The fixed grid keeps the range exact up to that sub-pixel error.

Sample numbers can be large, and p·s can be huge for wide plots or long runs. So Column and Base clamp to ±1e15 before converting to int64_t. That keeps base + column and differences of two bases far from overflow. XOfSample then clamps to ±kFarPixel as before. When the map is not drawable, xPerSample_ stays zero, and I set base_ to left_ so X still returns something defined. The old "later" test, with an X minimum above 0, should still give X(2) == 390 and X(102) == 54. That case is worth keeping, with a note on the 3.36 pixels per sample.

The control also needs to find where a repaint strip begins: the first age whose column is left of a given x. AgeAt only rounds the exact inverse, which can be off by a step against the rounded grid. I add FirstAgeLeftOf(x, count). It starts from the estimate (left_ + p·newestAt_ − x)/p, clamped to 0..count, then walks down while X(age − 1) < x and up while X(age) >= x. Since X does not increase with age, this gives the smallest such age, or count if none qualifies. If the map is not drawable or count is not positive, it returns max(count, 0).

The labels change too. The ranges get an origin, in seconds before the newest sample, and AxisTime turns a distance into axis time. A running picture keeps −s, so "now" still prints as −0.0. A caught picture shows origin − s, with the trigger point snapped to 0. In LayoutGrid, an inner tick near the trigger can still format as "-0.0" because of rounding. When the origin is non-zero, I replace that text with "0.0". The control's drawing code has to pass the newest sample number and use the shift; that needs its own pass.

Tests should pin the core property. Across several ranges (10 s, 1500 s, an offset 0.35–7.1 s, a short 0.3 s) and newest numbers including 123456789, after.X(age + 1) must equal before.X(age) − shift, with shift ≥ 0. Every sample must lie under 1 + 1e-9 pixels from its exact place. FirstAgeLeftOf needs a check on a dense range of about 52 samples a column, against a brute-force scan.